Adding a tray icon fails whenever no notification area exists at that moment. A program started before the desktop's tray is running, or while the tray is restarting, therefore loses its icon for good. An add should succeed regardless. The icon should be kept and appear once a tray shows up.

Today AddIcon refuses unless NotificationAreaPresent() says yes. That helper asks the backend's `present` callback. With no backend installed, it falls back to the simulated system's trayPresent flag, and otherwise it answers true. Because of this, the real X backend's "no tray yet" state turns into a hard NIM_ADD failure. The X backend already knows how to keep icons waiting and re-dock them when a MANAGER message appears. So the check belongs there, not in the shell layer. I'm dropping `present` from TrayBackend altogether, because the layer should keep the icon from add to delete no matter what. The backend's only job is to show the icon when it can. An empty backend now simply means headless: the icons stay only in the record.

The trayPresent field on SimulatedSystem goes away too. Tests that simulated a missing tray switch to FailWith("Shell_NotifyIconW", NIM_ADD) instead, which still covers the "refused add keeps nothing" path. The backend test should check that it sees exactly Added, Modified and Removed. It should also check that a modify after the delete fails and reports nothing. The X side still needs to re-dock an icon when a tray drops it, and to limit how many times it re-requests per icon.